The Applications page's tree has no way to search. With many folders and files listed, finding a particular name, version or digest means scrolling by eye. Users want to find rows by text, forward or backward, from the keyboard. They also want a right-click to act on the row under the cursor rather than on whatever was selected before.

Today CApplicationsDialog::OnInitDialog sizes the dialog, grabs IDC_TREE, applies DPI and fills the tree. OnNotify only handles custom draw and passes everything else to UI::SizeDialog. So key presses go straight to the tree's own type-ahead. A right-click leaves the old selection in place, so a context menu would describe the wrong row. The draw side now records a RowSubject for each folder, file and file-detail row. It also has a SubjectMatches that folds case and ignores detail rows. The dialog can therefore search against the underlying data instead of the drawn text. I create m_find after the tree exists and give it a callback into FindRow(forward, includeSelected), so the find UI stays generic and the tree-walking logic stays here.

On TVN_KEYDOWN from IDC_TREE I route to OnTreeKey. I return nonzero when the key is handled, so the tree doesn't also jump by type-ahead. On NM_RCLICK I select the row under the cursor via UI::SelectRowUnderCursor. I then still fall through to the base handler, since the context-menu request follows.

Tests should pin down several things. The search should match a folder name, and a file's name, version or digest regardless of case. It should skip detail rows and wrap correctly in both directions. A right-click should reselect the row under the cursor.